The tests for entry-name handling are longer than they need to be. Most table rows sit one to a line, and related checks are split across several small tests that share the same setup. The NUL-byte case has its own test only because the table cannot hold a name with an embedded NUL. The three-deep loop over name pieces is hard to read.

I want a denser file that keeps every existing expectation. Every table row, including the NUL case, should still be checked under both Windows and POSIX rules. Other test files in the suite are getting the same tidying.

Right now `SafeNameCase` stores the archive name as a `const char*`, and each case is on its own line. That pointer type is why the NUL case lives apart in `NulBytesNeverSurvive`. A C string literal ends at its first NUL, so `"..\0x/a\0"` cannot go in the table. That test builds the name with `std::string(..., 7)` and loops over both rule sets by hand. It checks that no NUL survives and that the result is `".._x/a_"`.

The fix is to make `stored` a `std::string`. Plain literals, including the split `"a\x01" "b"`, still convert implicitly, and the NUL row can be written as `std::string("..\0x/a\0", 7)` so it keeps all seven bytes. The separate NUL test then adds nothing. An exact match against `".._x/a_"` already shows that no NUL is left, so the `find('\0')` check is redundant. The table loop probably passes `stored` straight to `SafeEntryName` for both rule sets, as the separate test did. I still need to confirm it builds cleanly with a string field.

The explanation that a C-string reader would see ".." alone moves into the comment above the control-character rows. The notes about `"/"` staying a directory and `"ab:c"` being an NTFS stream name move into their group comments, because the rows are being packed several per line.

For `ResultNeverClimbsOrStartsAtARoot`, I replace the three nested loops with one index k running up to n³, where n is `pieces.size()`. The three pieces come from k/n/n, k/n%n and k%n, which covers the same combinations in the same order. The three `EXPECT_EQ(padded.find(...))` lines become a loop over `"/../"`, `"/./"` and `"//"`. The two Windows checks for `\` and `:` become one `find_first_of("\\:")`. Every failure message still carries the input, and the pattern checks carry the output too. `ASSERT_FALSE(safe.empty())` still ends the whole test on the first empty result, as it did inside the nested loops.

The three `TruncateName` tests fold into one. Its name says what it checks: it cuts at a separator in the second half and never goes over the limit. A trailing comment keeps the "short names stay whole" note. The cost is that a failure names the combined test rather than the narrower one. The inline comments stay with their expectations, and the limit sweep keeps its loop, so a failure still points to the exact case.

In `NamesClash` I pack the within-one-call rows together and leave the no-clash rows, each with its comment, as they are. I also give the `for` body braces, because the single line ran past a readable width.

Nothing outside the tests should change for this. What matters is that every row and every input combination still runs. The eight pieces cubed must still be covered under both rule sets. The NUL row must be checked under both Windows and POSIX rules, which the table does by having both columns. The other test files in the suite, probably for the archive records, the DOS times and the rebuild, get the same kind of condensing alongside this.